When a Stata .dta file carries characteristics other than the notes, ReadStat's reader drops them without a word, so a rewrite of the file loses them silently. Those characteristics can belong to the file or to a variable. They should be reported in the dataset's list of unkept content, named the way Stata names them, for example `nev[note1]` or `_dta[forra]`. That way the user knows what a rewrite would lose. Notes must still round-trip cleanly with nothing unkept, in format 114 and in the newer formats up to 119.

Today ReadReadStatFile scans only SPSS files for what ReadStat's reader does not tell, through ScanSav. ScanSav wraps a pread-based ReadAt around ScanSavDictionary. For .dta files the descriptor is simply closed. Any characteristic that is not a `_dta[noteN]` note is therefore skipped by ReadStat and never reaches `result.unkept`. I want a matching scan of the Stata characteristics, in a separate dta records unit. It fills a vector of StaUnkeptContent whose entry kind is kCharacteristics. It runs on the open descriptor before the close, as the SAV scan does.

To share the reader I turn ScanSav into ReadAtFd, which returns the pread lambda. Both scans then take it, and the SAV call now goes straight to ScanSavDictionary. The dta scan reports no error here, because a failure to find characteristics should not stop the read. I still need to check its signature once I write it. After ReadStat's own parse, SAV files apply the dictionary and everything else takes the characteristics as `unkept`.

The test writes a file with two notes in each version, 114, 115, 117, 118 and 119, and first checks that nothing is unkept and the notes come back. Then it patches the bytes. The characteristic name fields are 33 bytes wide before 118 and 129 bytes from 118 on. So I search for `_dta` padded to that width followed by `note1`, and rename the owner to `nev` to make it a variable's characteristic. I also rename the second note to `forra` to make it a file characteristic that is not a note. The reread must name exactly `nev[note1]` and `_dta[forra]`, in file order, under one entry. This covers the old format and the tagged new ones.